The library is moving model construction behind a single entry point that takes the kernel as one value. The per-modality builders, `buildPhaseModel` and `buildDicModel`, take long runs of positional floats, and this helper still calls them. It needs to build the same phase and DIC models through the unified interface, so it keeps compiling and keeps its defaults.

Right now buildModel here picks a builder based on modality. For Phase it calls buildPhaseModel with invert false, smoothness 0.5, amplitude 1.0, ratio 0.1, sigma 2.0 and sigmaFactor 1.25. Otherwise it calls buildDicModel with flip false, smoothness 0.5, sigma 1.0 and angle 45. The library now describes kernels with PhaseKernel, DicKernel and CallerPsf held in a Kernel variant, and a single kest::buildModel(H, R, width, height, kernel, smoothness). The positional builders probably no longer exist, so this helper has to move over.

I'll fill in a PhaseKernel and a DicKernel field by field with those same numbers and choose one with a conditional. I leave invert and flip unset and rely on their default being false. That default needs a check in the struct definitions. Naming each field also removes the risk of mixing up adjacent float arguments. A test should confirm that H and R come out identical to before for both modalities, in each precision T.